The comment above the hydraulic passes' restart logic has ragged line breaks: one line stops early at "those ending not", and the next ones are wrapped to odd widths. It should read as evenly filled prose, so the explanation of the damped-Newton restart is easy to follow.

The comment before the start-from-rest code explains why the passes restart with every link flowing. It cites the benchmark figure from docs/performance.md: runs ending not converged went from 30 to 2, and no converged run was lost. It then says the pressures and volumes go back to the call's values. The text is right, but one line breaks short after "those ending not", so the sentence jumps and the paragraph looks unfinished. This is only a re-wrap: I refill the first two of those lines to the same width as the lines around them, leave the third ending short, and keep every word and number as it is.

No code changes, so the build and all behaviour stay the same, and no test is needed. The one thing to check is that the wording still matches docs/performance.md. Only the broken lines get re-wrapped, so the lines around them stay untouched.